The simulator prints the force-feedback commands it receives, but the simulated gloves' fingers ignore them. An app can curl a finger with force feedback and the tracked hand closes straight through it, so the effect cannot be tested without hardware. A finger at full force should stay where it was when the command arrived. A partial force should let it close only part of the way. Once released, it should catch up with the hand quickly. This must work on both the Tessara and the Kelvo. A "brakes N" control command should report each glove's levels, held fingers and closures, and reject unknown devices.

Today `GloveSim` keeps an optional `held` flexion set by `SetFlexion`. Its const `ShapeAt(t)` returns either that shape or the motion pattern's shape. `DecodeCommand` turns a haptics string into a "haptics deviceN kind ffb=…" line and keeps nothing else. The force levels reach the log and nowhere else, so the fingers cannot react to them. A separate problem is the name `held`, which would clash with the brakes' own notion of a held finger. I'll rename it `flexed`.

The first step is getting the levels out of the decoder. I'll give `DecodeCommand` an optional `std::vector<int>* ffb`. It is cleared on entry and filled with `levels.ffb` only when decoding succeeds, so a malformed command brakes nothing. The Tessara and Kelvo cases can then share one branch that picks the right decoder. The process loop probably needs to pass the vector on to the device for that key through a new virtual `SetForce(levels, t)`. `SimDevice` defaults it to false, and likewise `BrakeState` to an empty string, so devices without fingers stay untouched.

I won't overwrite the flexion with a clamped value. A brake has to hold a finger where it was when the command came in, and with pattern motion that position depends on time. So `GloveSim` gets a `Brakes` member, and `ShapeAt(t)` becomes non-const: it computes the unbraked shape and passes the closures through `brakes.Apply(closure, t)`. `SetForce` calls `ShapeAt(t)` before setting levels, so the hold points are the current finger positions. `BrakeState` does the same before `ToString`. This makes `ShapeAt` stateful, so calls must come in time order, and the header comment should say that. The thumb's sideways swing should stop short by as much as its flexion was held back. Otherwise a braked thumb still swings across. `Flexion` moves out of this header, probably into the brakes header.

There are several edge cases. The Kelvo has four force channels, thumb to ring, and the pinky has none. The expected brake state for it shows the pinky at the ring's level, so the expansion to five fingers must do that. A partial level closes the finger proportionally: a middle finger at 50 starting from 0 stops at 0.5 when the hand closes fully. Release must not snap, but the fingers should catch up within 0.2 s. The control handler must answer "error: no device 2" for an unknown index. The layer test also needs a case showing that a curl of 1 keeps the index tip's distance from the wrist fixed while the middle finger closes.

The process test should launch both gloves, flex them, and write Tessara and Kelvo commands into the "Haptics" segment. It should check the decoded lines, then close the hands. The finger fields of the Tessara's sensor text must equal those of `ExoSensorText` of the braked shape, and each `brakes` reply must match exactly, closures to three decimals. The Kelvo's data text should start "900;700|900|900|420:". After a release and a 0.3 s wait, all closures should read 1. The decoder unit test should pin the out-parameter and its clearing on bad input.